In the report designer, opening an object's editor from the Edit menu's item or from the popup menu leaves the keyboard focus in the formatting box that held it beforehand, the font size box for instance. After the editor closes, keystrokes such as Delete should go to the page again and not to that box.

Today the designer window hands the keys back to the page after things like choosing a font size. It does this by calling LeaveToolBars from hooks such as OnCommandsChanged. Opening an object's editor from N_Edit1 or P_Edit goes through the designer form, but nothing tells the window when that editor closes. So C3, or whichever toolbar box had focus, keeps it, and the next key is typed into the box instead of acting on the page. I would rather not make each menu handler drop the focus itself. A single OnEditorClosed callback on the designer form, which the window wires to LeaveToolBars, covers every path that opens an editor, including ones added later. The window's destructor has to clear that callback along with the other hooks. I still need to check that the form fires it on every path that closes an editor.

The test selects a memo and focuses C3. It then clicks N_Edit1 and P_Edit in turn, each under SCOPED_TRACE. After each click it expects C3 to have lost focus and ActiveControl to be null, which is how the page holding the keys shows up in this window. The window is activated and events are processed first, so that focus checks mean something.